The receipt print dialogs make "Stampa" the default button, so pressing Return as soon as a dialog opens starts printing at once. Their hidden logo pictures also have no accessible name. "Annulla" should have the focus when a dialog opens, and every picture should carry a name for assistive tools.

Today TDialogoRicevuta makes btnStampa the default button. It places btnAnnulla before btnStampa in the tab order, but nothing gives btnAnnulla the focus, so a stray Return fires the print action. I'll drop setDefault and call setFocus on btnAnnulla so the first control in the tab order is the one that gets focus. The dialog's imgTemp and imgLogo are TPictures holding the euro logo and kept hidden. Neither has an accessible name, unlike imgLogo in TfrmLogo, so I'll name them "Logo predefinito" and "Logo della Ditta" to match that form.

The existing receipt-output test already walks every dialog that ApriStampaRicevuta opens. There I'll show each dialog, expect its focusWidget to be btnAnnulla, and then hide it again. I'll also check that every QLabel that has a pixmap, or is a TPicture whether shown or hidden, has a non-empty accessibleName. Each failure will report the window title.